The run writes two output files, the multi-structure log "zlmem_multi.log" and the binary "chimera.bin", and each reports write failures by its own rules. The chimera file can miss a stream error that only shows at close. The multi log reports a failed close but then acts as if all is well if asked again. Both should report a failed write once on standard error, naming the file, and keep saying it failed.

Right now MultiLog and ChimeraFile are two near-copies of the same idea. MultiLog::close checks std::ferror and std::fclose and prints an error, but it then nulls f_ and keeps no flag, so a later close returns true. ChimeraFile has a sticky ok_ and reports only once, but its close looks only at fclose, not at ferror. MultiLog::open also prints its own "Cannot open file mlog" message. I'll replace both with one OutputFile class in the output header. It takes the file name and an fopen mode, keeps a sticky ok_, and prints "ERROR: <name> cannot be written" once from fail(). Its close checks both ferror and fclose. Copying is deleted because the object owns a FILE*.

The open-failure message for the multi log is specific to that step, so it moves to the caller in searchStructures. The chimera caller keeps its own "Sorry, unable to write" exit. Other places that use merged.log.get() probably still work, since get() stays, but that needs a check. For edge cases, close or write on a file that was never opened just returns ok_, so they stay true. A test should write to a device that fails and check three things: exactly one message per file, close returning false every time it is called, and chimera.bin failures that appear only at close being caught.